When the watch mode rebuilds after an edit, any warnings the build raises get lost. One example is a misspelled key whose line is silently dropped. The page's events carry nothing about them, and the console does not report them the way `scenario build --show-line` does. The author then sees a drawing with one signal fewer and has no idea why. What we want is for every warning to reach the page with its message, code, place and quoted source line. The console should print the same warning with the line and a caret, and the summary should count the warnings.

Today `riporta_esito` turns only the build's error, the stamp check and an internal error into words. The quoted source line, a citazione with the file, row, column and a displayable UTF-8 copy of the cp1252 line, is built inline, and only for the error, by picking `testo_linea` or `testo_treno` from the error's `sorgente`. The warnings in `esito_build::avvisi` are not reported by it at all. To name a warning's file I need the author's source paths on the result as well, so the step that resolves `linea` and `treno` should record them in `r.file_linea` and `r.file_treno`.

I will lift the quoting into a static helper, `citata`, that takes the preparation, a file name, the source kind, a row and a column. It returns nothing when the source is neither line nor train, or when the row or column is not positive. The error path and a new loop over the warnings can then both use it, so the way a line is quoted cannot drift between them. A warning with an unknown place still gets its message, just without a quote. There is also a `q.avvisi_come_errors`-style option, `avvisi_come_errori`, which should count the warnings and raise the status, with singular and plural wording. The JSON event and the console printer probably need a look to carry `avvisi` through; I'll check those.

The watch test should pin this down end to end. The first event must have an empty `avvisi` array. Then I misspell `segnale` as `segnalle` in V_1-.txt. The next event must keep stato 0 and show 3 signals. It must hold exactly one warning whose full message, including file:row:column, the "forse" suggestion and the `[chiave_sconosciuta]` tag, matches exactly, along with its code, its luogo object, and a citazione whose text is the raw line at column 1. After stopping, stderr must contain the message, the quoted line and a caret, plus the ": nessun errore, 1 avviso;" summary.